On lines that contain wide characters such as CJK, the terminal view's selections can land on the wrong cells. Find highlights the wrong span after wide characters. A double click can also miss its word when it lands on the right half of a cell or of a wide character. Selections should always match the text the user sees.

Today `find` searches `m_screen.lineText(line)` and calls `setSelection(line, at, line, at + text.size())`. That treats a string index as a column. A wide character takes two cells but only one character, so after it the index and the column drift apart and the selection slides. The resume point has the same mix-up the other way: it takes `a.column ± 1` from the current selection and uses it as a text index. To fix this I build, for each line, its text plus the first and one-past-last column of every character. Empty cells become spaces, the empty right half of a width-2 cell is skipped, and each code unit of a multi-unit cell maps to that same cell. With this map I can turn a found index back into columns, and turn the selection's column into a text position for the next search (`indexAt` ±1). I pick this over patching `lineText` because columns must stay authoritative for selection.

A double click should probably use the same map through `indexCovering`, so that a point in a cell's right half, or on a wide character's second cell, resolves to the right character before the word is expanded. The test should double-click three quarters into the last letter of "wide" and on column 3, which is the second half of the second wide character. It expects "wide" and "日本". It should also check that a case-insensitive find of "WIDE" selects exactly "wide".